Rewriting files with zabo-format --in-place needs tightening, and its help says too little. The wanted behaviour: refuse a file with several hard links, because the other names would keep the old text. Refuse a read-only file unless the user asks for it by name with --force-read-only, which should only be accepted together with --in-place. Keep owner and group where possible. Refuse files or directories that change mid-run. Do not write through links found inside a directory tree. The help text should explain all of this, and should also say exactly what --diff paths mean for `patch -p1`.

Today the argument parser knows a fixed list of options in isKnownOption and fills FormatOptions in parseFormatArguments. The help text in formatUsage describes --in-place only as rewriting changed files "each atomically, keeping its mode". It says nothing about hard links, read-only files, links met while descending a directory, or ownership. The run side is being reworked around directory descriptors and a replaceFileAt that takes ReplaceRules. One of those rules, forceReadOnly, must come from the command line, so the parser needs a way to set it.

I add "--force-read-only" to the known list. Once the list grows past what clang-format can pack in columns, it reflows to one entry per line. That is only layout. In the option loop, the new flag sets options.forceReadOnly = true and takes no value, so takesValue stays as it is. It is accepted anywhere before "--", like the other flags, and it combines with bundled short options such as -ri.

I need to decide what happens when the flag appears with the wrong mode. Silently ignoring it under --check or --diff would let a user believe read-only files were handled when nothing was written. So after the mode is resolved from the collected modes, I reject forceReadOnly unless the mode is InPlace. The error text is "--force-read-only goes with --in-place". I still allow it with Help and Version, because those modes print and exit, and an extra harmless flag there should not turn a help request into an error. The check goes after the modes conflict handling, so a conflicting-modes error still takes precedence. It also goes before the switch on options.mode, so the help and version paths see a parsed result as before.

The help text carries most of the change. Under --in-place I say the temporary file is renamed over the old one, so a file is never half written. It keeps mode, and owner and group where permitted, with a warning for any it could not keep. I list the refusals with status 2: hard links, read-only by permission bits (for root, a missing owner write bit such as 0444, matching mayWrite), and files or directories that changed during formatting. I also describe links: a link named on the command line is followed, but one found in a directory is only read and reported. That matches readSource refusing to follow tree links under InPlace. The -pmt behaviour for modification times is worth stating too. The --diff line gets reworded, and a paragraph explains that paths are relative to the working directory, that files outside it get no diff but a warning, and how blanks, tabs and control characters in names are written. I have to be careful that every claim matches what the run code and DiffNames actually do, so those parts still need a look before I finalise the wording.

The option line for --force-read-only is longer than the column the others align to. I let its description follow on the same line rather than breaking the layout for every option.

Tests should cover several things. A plain -i run leaves forceReadOnly false. "--force-read-only -ri src" parses to InPlace with the flag set. "--check --force-read-only a.c" fails with exactly the new message. The usage text should contain "--force-read-only", "hard links", "read-only" and "-pmt", so the documentation cannot quietly drop these points.